The preview feed forces every camera frame to produce its pixel data, even frames it then drops because of the update-rate limit. That data is a second decode, so this wastes CPU on every frame. Only frames that are actually copied into the preview should pay that cost.

Right now onFrameWritten counts the frame, then returns early if the preview is disabled or if frame.data() is null. Calling data() there is what makes the frame build its BGR pixels, and that is a second decode. So every frame gets decoded, even the ones the throttle check against m_lastCopy and kMaxUpdatesPerSecond throws away a moment later. Then frame.data() is called again, to pass to downscaled, for the frames that are kept.

I want to move the data() call below the rate check and call it only once, keeping the pointer for downscaled. If it comes back null, I return true before touching m_lastCopy, so a frame with no pixels does not use up the next slot. The m_enabled check stays first and ++m_frames still counts every frame. A test should use a frame that counts its data() calls and check that throttled frames never trigger one. A second check should confirm that a null-data frame leaves the next frame free to be copied.